The live player's process tests don't yet cover what happens when the network or a peer misbehaves, and each case can wedge or bloat a player on a user's machine. A captive portal answers "/sid" with its login page and status 200, and today nobody checks whether that page is kept or sent as a sid. A decoder can flood the trace log. A Stop can come while a request or name lookup hangs. A web answer can be huge. I want end-to-end tests that pin the intended behaviour in each case: no bogus sid, escaped URLs, a bounded log, a prompt orderly exit, and a failed oversized request that doesn't stop play.

The process-level tests of the player already cover the ordinary sid flow: a sid from the request, then from the registry, otherwise fetched once from the service and kept. They don't cover hostile answers. The sid request today is probably built by a bounded format that pastes the "src" value into the URL. A portal page arriving as the body of "/sid" would probably be taken as the sid. That means it gets stored in the registry and appended to every play URL. I want a test that makes both fixes visible from outside the process.

For the portal test I route "/sid" to a realistic login page, with CR/LF and markup, built through ScopedJson and JsonPrintUnformatted so the escaping in the route JSON is right. That is why base/json_guard.h and helpers/json_util.h come in. I give the videoinfo a "src" of "a b&c=d". Across two runs I expect nothing in the registry and one more "/sid" request each run. The play URL should carry "&src=a%20b%26c%3Dd&coplatform=a%20b%26c%3Dd&" and end in a bare "&sid=", so the play goes on without a sid rather than failing. The "/sid" request itself should carry the escaped src. Then I plant a page in the registry as an earlier player might have. After that the service gives a real sid, and the test checks that it is asked again, stored, and sent.

The trace log test depends on the trace log gaining a bound within one run, not only emptying at open. I route the play URL to a decoder that emits 8 MiB non-JSON texts (noise=8), 64 MiB in all. Once one frame reaches the game, the worker has taken every earlier event. At that point I Stop and read the log's file size with GetFileAttributesExW. Other players of the same prefix may append to the log or empty it meanwhile, so only an upper bound is honest: the size must not exceed the bound exposed from trace/trace_log.h. An exact content check belongs in the unit test of the trace log, not here.

For Stop while waiting, I use three cases in one table. The first is a start-up request to "/picenhparam" that the server holds 18 s, within the request's 20 s timeout, so only the Stop can cut it short. The other two are a web host and a control server whose names never resolve. These need a resolver test build of the player that never answers names ending in ".unresolvable.test". For each case I wait until the trace shows the player is actually waiting, by a line-prefix match. Then I Stop and require a clean exit code within kit_test::Scaled(3000) of the Stop, and no trace line containing "Stall". A hung lookup may be left behind, but it must not hold up the exit or trip a stall bound.

For the oversized answer, the server streams 1,610,612,736 bytes for "/picenhparam". The player should fail that request as broken and open the decoder on the defaults, which I check as "dxva=0" and "enhancer=0" in ff_open. The server records how much it pushed in a "STREAMED" request line. The player's bound is 8 MB, but socket buffers hold more on the way, so I allow anything under 64 MiB. That is still far below the answer's size and shows the player stopped reading.

Beyond this file, the player needs escaping of URL values, rejection of page-like sids both fetched and stored, a trace log cap with a closing note, cancellable requests and lookups, and a response size bound. The web fake needs "delay" and "stream" routes plus the STREAMED record. These still need checking as I make them.